When a request cannot go out, exchange_fd() gives the caller too little to act on. A discard that floods and one cut short by the abort pipe both come back as None and cannot be told apart. A request the line never accepted by the deadline, because flow control is held or nothing is reading, comes back as an empty or short reply, as if the device simply stayed silent. Callers need to know why nothing useful came back, so they can report or retry correctly rather than blaming the device for a request it never received.

Today exchange_fd() reads the Outcome from the exchange and treats only Outcome::done as sent. Every other non-failure outcome becomes None in the first slot of the tuple, with elapsed 0.0. A timed-out write in write_request() sets the phase to finished and returns Outcome::done, so it counts as sent. The caller then gets frame_bytes() over whatever was received, probably nothing, plus a real elapsed time. That is the cause: two different "not sent" cases share one value, and a third looks like a missing reply.

I'll make write_request() return a new Outcome::unsent on Wait::timed_out. In exchange_fd() the unsent case will yield a short str naming the reason: "flooded", "cancelled" or "unsent". A small helper maps the outcome to the word, with "unsent" as the default. I could add an extra element to the tuple or raise an exception instead. A str in the same slot keeps the tuple shape and the "(Ndy#n)" format, and callers can branch on bytes versus str without a try block. The docstring comment must describe the three words. Outcome::failed still returns early through set_os_error(), so it never reaches the helper.

One edge case matters. A partial write also counts as unsent, even though some bytes did go out and exchange.start was set. Elapsed still reports 0.0 because sent is false. I'll state this in the comment ("or not all of it"). Python callers that test the result `is None` probably need updating to test for str. That needs a look across the project.

Tests should pin down three things. A flooding line yields "flooded". A readable abort_fd during the discard yields "cancelled". A line that accepts no data by the deadline, such as a full pipe with no reader, yields "unsent" with elapsed 0.0 rather than empty bytes.